The tone editor view only displays the tone tree and its panel. Users cannot delete a tone, load or save a tone/subtone file, import a wave as a tone, export a tone as a wave, or rename a tone by editing its label. Undo and redo also leave the tree out of step with the image, because the view just repaints. I want these commands to work from the menus and the tree, with the Delete key and in-place label editing included. Undo and redo should leave the tree, panel and memo showing the step that was taken back or replayed.

The view today builds the tree once through makeItem, shows a panel for the selection, and offers a context menu from the frame. It has no command handling, so the frame's runCommand falls into its default branch and does nothing for the module's own commands. After undo or redo the frame only calls update() on the view, and a repaint never re-reads the tree. In the frame, I am sending unknown command ids to the active view's runCommand, but only when the action exists and is enabled. Undo and redo will call stepDone on the view with the step result and its direction. That means the view has to provide selectionCommands, runCommand and stepDone.

Which commands are enabled follows the editor's selection. Load Tone and Load Wave need a bank (sel.bank >= 0). Delete and Save Tone need a tone. Save Wave also needs the tone to be in Area::Ram, because tones in the second tone area have no wave in the image. saveWave checks the same condition again in case it is reached some other way.

I am not rebuilding the whole tree after each edit. The editor collects refresh events: AddTone, RemoveTone, Relabel, Panel and Memo. followEvents applies them to the widget tree and then reselects and scrolls to the tree's selected item. Rebuilding would lose expansion state and scroll position. To find the widget for a tone, each item gets a second role holding the ToneRef value, because after a delete the item id alone may no longer be found in the tree. For AddTone, the index comes from the model's sibling list, so the new widget is inserted in the same position. Every operation clears the events first and then follows them, and for delete and the loads that includes a failed operation, since it may have emitted some events before it failed. While the tree is being filled, filling_ blocks itemChanged from being treated as a user rename.

To rename, tone items are marked editable, and edit triggers are set to the edit key and clicking a selected item. labelEdited skips the work when the text has not changed. It passes the text as Latin-1 to editor_->rename. On failure it reports the problem and restores the old label with filling_ set, so the restore does not call rename again. On success the padded stored name comes back through a Relabel event.

For file I/O, a small ReadWhole and WriteWhole pair is enough. When a read fails, the user gets kCantOpenFile. When a tone or wave fails to write, the user gets kCantCreateFile, so nobody believes an unwritten file was saved. The companion .mrk file is written with the result ignored. For Save Tone, the filter the user picks selects the SaveKind, and an out-of-range index falls back to the first kind. The default directories come from the settings' fixed-size path fields, read with strnlen so an unterminated field is safe to read, and an empty field means the frame's main directory. Settings are an optional constructor argument, so callers that pass none keep the defaults. The Delete key goes through an event filter on the tree that only acts when the frame's Delete action is enabled. It does nothing with modifiers held, and a label being edited keeps its own keys because its line edit is a separate widget.

Tests should cover these cases. Deleting the selected tone removes its widget and selects a neighbour. Undo puts the widget back at the same index. A rename to an invalid name restores the label. Renaming to a short name shows the stored padded name. Save Wave is disabled for a tone outside Area::Ram. A write that fails reports an error. A cancelled dialog changes nothing.